On Windows the program stops right after the database is chosen: pressing Enter on the database list only shows a message saying the login and working windows do not exist yet and pointing to the command line. Windows users should be able to go from choosing the database to logging in and then to the main screen, the same way as on the other platform. The windows should also be something a test can build and drive on its own thread, under Wine, without the real program's start-up around it, so the flow can be checked automatically.

Right now `ExecutarJanelas` does everything in one function. It starts COM in a single-threaded apartment for the file dialog, sets up GDI+, registers the window classes, and builds `TModulosDeDados` inside a try/catch so that a missing cipher key ends with an explained error. It then shows a bare `TViewFormApontamento` whose `AoEscolher` only pops up a "not implemented on Windows" message, runs the message loop, and uninitialises COM. The login and main-screen forms are never created, and no presenter links the apontamento form to what comes after it. Because building the windows is mixed with process start-up and the loop, a test cannot create the windows by themselves on a thread it controls.

I'm splitting this into two parts. The first is a small `TViewAplicacao` that the application presenter uses to report errors (through `win32::MostrarErro`) and to end the program (`PostQuitMessage(0)`). The second is `TJanelasVarelo`, which registers the classes and owns a `TPresenterAplicacao` built over that view and a delivery object, plus the apontamento, login and tela-inicial forms, each built over the shared presenter. `Iniciar` only shows the apontamento form. COM, GDI+, the data modules and the message loop come out of this file, so the real entry point has to set them up around `TJanelasVarelo`, probably in its main. The test environment does the same: it builds `TModulosDeDados` itself and creates the windows inside its own window thread. The header has to declare the new class with accessors for the three forms, and each form needs a constructor that takes the presenter. I'd rather do this than keep patching `AoEscolher` with callbacks, because the flow between screens belongs in the presenter and not in one free function.

Teardown needs care. If an operation started from the main screen is still running when the windows go away, its last steps are posted to the window thread. So the destructor keeps pumping messages, waiting at most 50 ms each time, while `OperacaoEmAndamento()` is true. A WM_QUIT that arrives during this wait is skipped so the wait does not stop early. Only then are the forms and the presenter reset, in the reverse order of creation, so no form outlives the presenter it refers to.

The tests should check that the apontamento window has the versioned caption, its labels, and two entries with the first one selected. They should check that the arrow keys move the selection and Enter chooses, that the login window then appears while the apontamento window hides, that `ApontamentoSelecionado` holds the MariaDB line, and that focus starts in the user-name field. Dialog detection has to ignore the loading overlay.